The angle-crossing search that finds sunrise, sunset and the new moon sits in the engine, but it is tied to the full chart state and to the settings object read from files. It also carries the whole sunrise step, which computes the time lagnas and time upagrahas, so the engine reaches up into the Vedic layer and the pipeline. The search should depend only on engine-level state and settings. Then it can be reused and tested on its own, and the layering points one way. Sunrise results, including the polar fallback, must not change.

Today this file does two jobs. The first is the generic search. Search steps coarsely until AngleFunction wraps, then halves the bracket down to ten seconds of time. SearchBackward, SearchForward and FindSunEvent wrap it, and CastAtMoment turns ghatis into a clock time and calls RecastAt. The second job is SunriseStep. It finds the last sunrise before the chart moment, then the sunset, and the next sunrise for night births. When a search fails it falls back to 6 h local mean time through LocalMeanTime. Along the way it calls ComputeTimeLagnas and ComputeTimeUpagrahas. Most functions take ChartState and the io Settings, and the file includes the pipeline and special_lagnas headers to get RecastAt and the time-lagna code.

That second job is the problem. The search only needs slot longitudes, the ephemeris fields and a few settings values: the sunrise definition and the ayanamsa offset. Because it is written against the chart-wide types, the engine cannot be built or exercised without the Vedic layer and the settings parser. The dependency runs the wrong way, since vedic code already calls CastAtMoment from ComputeTimeUpagrahas.

My plan is to retype the search on EngineState and EngineSettings, the same narrowing the ephemeris gets. There, IsTropical, SiderealCorrection, ReportAyanamsa and CastEphemeris read settings.ayanamsaOffset as a plain field instead of calling AyanamsaOffset(). RecastAt then comes from engine/cast.h rather than the pipeline. SunriseStep and its helper LocalMeanTime leave this file entirely, and the header comment drops the mention of "the sunrise step the pipeline runs". I considered keeping SunriseStep here behind forward declarations of the time-lagna functions, and also templating the search on the state type. Both keep the upward coupling in another form. Moving the step out is cleaner, because it is really a chart-level orchestration of engine searches plus Vedic computations.

The search functions no longer see ChartState, so any caller holding a ChartState and a Settings has to convert. ComputeTimeUpagrahas builds an EngineSettings once through EngineSettingsOf(settings) and passes it to CastAtMoment. Converting once per call is fine there because settings is const for the duration. I still need to check that a ChartState can be passed where an EngineState& is expected, probably through inheritance or an accessor, and that every other caller is updated. That includes the new-moon search and the Tajaka year search, if they call SearchBackward or SearchForward. SunriseStep has to land somewhere on the chart side, probably near the pipeline or the special lagnas. LocalMeanTime moves with it, since it reads birthCopy.longitude and birthCopy.zone, which may not belong in the engine state.

A few edge cases matter. The polar fallback must keep its exact sequence: cast at the fallback sunrise, then the time lagnas, then a recast at the start moment. Whoever hosts the step must preserve that order. The ephemeris chains state through siderealCorrection and reportAyanamsaPrev, so those fields must live in the engine state that the search mutates, not in a copy. Otherwise the chained values diverge. If the ayanamsa offset is copied into EngineSettings, a conversion made before a settings change would go stale, so conversions should stay local to each call.

Tests should pin behaviour, not structure. For an ordinary chart, the sunrise moment, sunset moment, day length, night length and daytime flag should match the values from before the move. A high-latitude chart should still trigger the fallback with a 30-ghati day. The time-upagraha longitudes should stay the same. Two smaller checks: a search that finds no crossing returns the start with found set to false, and CastAtMoment's ghati-to-clock conversion still lands on the same minute.